The watchdog responder can stall a client that sends a lot at once. When a connection fills the socket's read buffer, its remaining lines can stop being answered, even though the client keeps waiting. Also, every "status" line calls the status provider again, so a burst of status requests repeats the same costly work for identical answers. The wanted outcome: a flooding client's lines keep being read and answered, and other clients still get served between its turns. Status lines that arrive together should get one shared answer, worked out once.

Today MySocketDataAvailable reads at most kReadTurnBytes with client->read on each turn and feeds the pieces to state->Lines. It then hands each complete line to HandleLine and schedules another turn if more data waits. The read buffer is capped at kReadBufferBytes. As I understand Qt, once that buffer is full the socket stops pulling from the connection, and it probably starts again only after a read that leaves the buffer empty. A bounded read that takes the last bytes apparently does not count, so a client that filled the buffer can stall. My fix: when bytesAvailable() is not above kReadTurnBytes, I use readAll() for that final part, and I keep the bounded read for larger amounts so turns stay short. I also lower kReadTurnBytes from 4096 to 1024 in the header, so one busy client holds the loop for less time.

For status, HandleLine calls FStatus() for every matching line. I want one value per turn. Adding a std::optional<QByteArray> that lives for the turn and is passed by reference to HandleLine is simpler than caching in the responder, which would need a rule for when the cache goes stale. It is filled the first time a status line needs it and reused after that. Ping answers are unchanged. MySocketSessionClosed also calls HandleLine for the leftover rest, so it gets its own empty optional. The header needs the new signature and an include of <optional>. The Serving checks between lines stay where they are, because a memo receiver may end the client partway through.

Tests should cover two things. A client that sends more than the buffer holds must still get every line answered. Several status lines arriving in one read should produce identical answers from a single FStatus call, while lines in separate turns still get a fresh status.